Name lookups through a chain of layered name tables recurse once per layer, so a deep chain means deep recursion and extra call overhead on a hot path. Lookup should handle any chain depth without recursion and stay fast, with the same results as today.

Today `find_hashed` first asks `base_` to look the name up, which recurses all the way down the chain, and only after that tries `find_here` on the current table. So the deepest table is probed first, and every lookup costs one stack frame per layer. For long chains that is wasted work and could become a stack depth risk. Each table's ids start at `first_`, which is `base->end()`, so a name probably lives in exactly one table of the chain. Under that assumption, the order of probing does not matter. I can walk from `this` down through `base_` in a plain loop, call `find_here` on each table, and return the first nonzero id, or 0 at the end. Marking `find_here` inline lets the loop body be inlined as well.

The case I need to confirm is that a derived table never adds a name that a base already holds. If it did, the newest table would now win where the base used to, so the insert path still needs a look. Tests should cover a single table, a name found only in a base several layers down, a miss on every layer, and empty tables in the middle of the chain, where `find_here` returns 0.